The EPS figure export does its own file dialog and writing inside the figure tools, apart from the program's other saves. So nothing guarantees it behaves like them: that it asks for a file to replace, and that its folder handling matches what users expect. I want every file the program writes to go through the program's own save handling: the registration saves, the TIFF image and the EPS export. Every save and the TIFF image should ask for a file to replace and leave the current folder alone. The EPS export should also ask for a file to replace, and should make the chosen folder current, as it does in every program.

Today the figure tools own `CopyImageEPS` outright. They hold the dialog title "Enter File Name for EPS file (end with .EPS)", talk to the front end and write the file, and the figure-tool catalogue registers `CopyImageEPS` next to `CopyBigImage`. I am moving the dialog and save out to the program kit. That leaves the display side only laying out and printing the picture. The figure-tool tests therefore stop queueing a file for the EPS case: they print with `lay_out_for_export(ExportKind::Eps, …)` straight into an opened file. The catalogue test now checks that `CopyImageEPS` is no longer registered there. The test that checked EPS naming and the change of folder goes away from that file. Its folder expectation has to be checked again at the program level. The distance-file tests go the same way: they check only the text, with plain newlines, and the offer handed to the program.

In the program's view-and-save tests I want one test that walks both output formats, `OutX1Y1Set` and `OutTPSSet`. For each it tries all thirteen saves, from `SaveBC` through `SaveGLSRefReg` and ending with `SaveImage`. Each queues a `.tif` name in a results subfolder and checks four things. The last dialog is a `uiputfile` of `PutFileKind::replace`. The file exists afterwards. And `rt::pwd()` is still the work folder. The file is removed before each save, so existence really proves a write. Then I drive the EPS export through `rt::feval("Quorvid", 0, …)` with `CopyImageEPS`. I check that it also uses the replace kind and that `shot.eps` appears from the typed name "shot". I also check that the current folder is now equivalent to the results folder. I use `equivalent` rather than `==` because the path the program ends up in may be spelled differently from the one I built.

One edge is that the EPS call happens after all the other saves have run. So if a save did change the folder, that test's own check would flag it before the EPS step.

The full-disk test currently builds its expected message through `rt::format(quorvid::save_options.cannot_finish, …)`. That only repeats the template the code itself uses, so a wording regression would go unnoticed. Save options probably move along with this reorganisation anyway. I will write out the full sentence the user sees instead. It names the path and the reason "the file is larger than this system allows", and says nothing was saved and any earlier file is unchanged.